The search feature's dialogs (box labels, memo editor, header data) and the SearchCommands object that owns them all take the whole MainWindow and reach into it for state, sound, messages and screen operations. Every dialog therefore depends on the shell, and none can be built or tested without constructing the real main window. I want these search-side classes to depend only on the narrow set of services they actually use. Their behaviour must not change: the same sounds, status messages, captions, help page and dialog placement.

Right now BoxLabelsDialog holds a `MainWindow& main_` and uses it as its Qt parent through `QDialog(&main)`. It calls `main_.state()`, `main_.sound()` and `main_.messages()`, and it calls screen methods directly on the window: `SetScreenCaptions`, `SetWindowCaptionSuffix`, `MainTopLeft` and `ShowHelp`. MemoEditor, HeaderDataDialog and SearchCommands follow the same pattern. SearchCommands builds all three dialogs by handing each one the `MainWindow&`. Because of that chain, the search GUI includes `shell/MainWindow.h` and is tied to the concrete window class.

The fix is to give these classes a FeatureContext to hold instead. It bundles references to the app state, the sound player, the message catalog and a Screen interface that covers the window-level operations. It also exposes `ShowHelp`. The constructors then take `const FeatureContext&`, keep a copy in `ctx_`, and use `ctx.screen.MainWidget()` as the dialog parent, so the Qt ownership and modality stay as they are. I prefer this to passing four or five separate references into every constructor, because SearchCommands forwards the same set to three dialogs and a single struct keeps those signatures stable.

Another option would be an abstract base class that MainWindow implements. That would still put every screen concern and every service behind one fat interface. Splitting the services keeps `ctx_.messages.ShowStatus` reading almost exactly like the current code, which makes the edits mechanical and easy to review.

In BoxLabelsDialog, every call maps one to one and the order must stay the same. OpenFromMenu disables the captions before it shows status 20. OpenForBox shows status 20 before it disables the captions. Each one keeps its remembered or fixed status (the current status before the dialog, or 13) and restores `st.screenMode` after `exec()`. The `move(MainTopLeft() + QPoint(119, 146))` placement stays as it is, and so do the sound cues "click006" at 1000 and "hotclik" at 0 and 300, and help page 205.

One subtlety: I store the context by value, so the references inside it must outlive the dialogs. MainWindow probably owns both the context and SearchCommands, which would make this fine, but I still need to check where the context gets built.

MemoEditor's static `ReadMemoLines` only ever used the archive, so I narrow it to take `const Archive&`. Its callers, which probably live outside these files, need to be updated to match. Beyond that, MainWindow or whichever object constructs SearchCommands must implement Screen, or adapt to it, so that it exposes `MainWidget`, `MainTopLeft`, `SetScreenCaptions`, `SetWindowCaptionSuffix`, `RestoreMainScreen`, `MinimiseForScan`, `SetBackgroundBlack`, `PaintResultRow`, the progress and status-panel setters, and `RepaintStatusBar`. It must also build a FeatureContext to pass in. The headers for all four classes change their member and constructor types to match.

For tests, the payoff is that a fake Screen plus real state and message objects can drive these dialogs without a MainWindow. Tests should pin down three things:

- **OpenForBox:** it reads KASTEN data into `st.magazineText` and `st.themeText`, sets `st.boxNumber`, moves the dialog relative to `MainTopLeft()`, and restores the captions to `st.screenMode` with status 13 after closing.
- **OpenFromMenu:** it restores the remembered status.
- **onSave:** a failed write reports the KASTEN.INI error text through the message catalog.